The virtual camera only streams with user-pointer buffers. Programs that use memory-mapped buffers, the more common way to stream, are turned away at REQBUFS. Many also fail earlier because the node answers ENOTTY to G_FMT, TRY_FMT, QUERYBUF, G_PARM, S_PARM, ENUMINPUT, G_INPUT and S_INPUT. The node should support mmap streaming: allocate buffers, describe them, let the application map and read them, and fill them with frames. It should also report and accept the frame rate, preview formats without applying them, and list its single input. That way ordinary capture programs can run against it unchanged.

Today `reqbufs`, `qbuf` and `dqbuf` all reject any `memory` other than `V4L2_MEMORY_USERPTR` with EINVAL. REQBUFS advertises only `V4L2_BUF_CAP_SUPPORTS_USERPTR`. The other requests fall to the dispatcher's default and get ENOTTY. `s_fmt` logs the request, fills the reply and logs the answer inline, and `dqbuf` builds its `v4l2_buffer` reply inline with the memory type hard-coded to userptr.

A typical client calls G_FMT or TRY_FMT, sets the rate with S_PARM, requests MMAP buffers, calls QUERYBUF for each offset and length, and then maps the node's descriptor. So I need real backing memory. Pages the application maps must be the same pages the node writes frames into, which a plain heap block can't give. A memfd sized to page-rounded strides, with one shared mapping kept on the node side, can. Each buffer's offset is its index times the stride. Mapping the node then resolves that offset to a buffer and maps the memfd through the real C library. Going through the library's own interposed mmap would try to take the registry lock the caller already holds. Writing a frame goes to the node's mapping at the buffer's offset. The userptr path keeps its existing `mapped()` check.

I'll pull the shared pieces into helpers rather than copy them. Building the reply and logging the answer serve S_FMT, TRY_FMT and G_FMT alike. Building a buffer record serves QUERYBUF and DQBUF. TRY_FMT runs `negotiate` but leaves `current_` alone, so it stays allowed while streaming, while S_FMT keeps its EBUSY. The new allocation step builds the memfd before releasing the old buffers, so an ENOMEM leaves the previous set in place. It also bumps a generation counter, so an munmap arriving after a re-allocation doesn't decrement a new buffer's mapping count.

There are several edge cases. A camera with fps 0 reports a 0/1 interval. Other rates are reduced by gcd, so 30 fps gives 1/30 and 7.5 fps gives 2/15. An S_PARM fraction with a zero in it keeps the current rate, and a camera configured with a fixed rate ignores the request but still answers with the rate it actually runs at. QBUF and DQBUF with a memory type other than the allocated one return EINVAL. Mapping the node requires MAP_SHARED or MAP_SHARED_VALIDATE and PROT_READ, a nonzero length no larger than the stride, and an offset that starts some buffer. When buffers are released the node drops its memfd, but mappings the application still holds keep their pages, as orphaned driver buffers do. DQBUF still reports DONE, because the record is built before the state flips to Dequeued, and it now also reports MAPPED when applicable.

Elsewhere, the header needs per-buffer offset and mapping count, a fixed-rate config option, and the new methods. The request table and dispatcher need the new request names and cases. The mmap and munmap interposers have to route node descriptors to the mapping code and track live mappings. The injection-failure description should treat QUERYBUF like QBUF. The state text gains the memory type, the mapped count and the time spent filling frames.

Tests should check several things. REQBUFS with MMAP reports both capabilities. QUERYBUF gives distinct offsets with length equal to sizeimage. A full mmap stream yields frame contents visible through the application's mapping, and the MAPPED flag sets on map and clears on munmap. G_PARM and S_PARM round-trip 1/30 and 2/15, while a fixed-rate camera ignores S_PARM. TRY_FMT during streaming leaves the format unchanged. A private or write-only mapping is refused. REQBUFS 0 with a mapping still alive does not crash later writes.